The report command of kelvora-cli can only write a module's report as plain copy text or as printed PDF pages. Neither works well for scripts or tests that want to check the numbers: the text loses structure, and the PDF can't be read by a machine. I want a third output format, picked with `--format json`, that writes every report item with its numbers and the document's messages as JSON. Like text, it should go to stdout when no output file is given. The usage text and help should mention the new choice.

Right now WriteReport has two branches. For ReportFormat::Text it builds ReportCopyText from the document's report lists for the chosen module and sends it through WriteText, which writes to stdout when the output path is empty. Otherwise it renders the PDF. RunReportCommand accepts "pdf" or "text" for --format, rejects anything else with "--format takes text or pdf", and refuses a PDF with no output file. Nothing here gives a structured, item-by-item view of the report, and that is the need. Copy text flattens tables into a string, and the PDF is pixels.

JSON is still text to the writer, so I don't want a third writing path. I'll change the first branch to apply to every format that isn't Pdf. Inside it I pick the string from either a new ReportJson(doc, index, messages.said) or ReportCopyText. Then the same WriteText call and the same "cannot write …" error, which returns kReportUsageOrFile, cover both. That also gives JSON the stdout behaviour for free, since the PDF-needs-output check stays tied to Pdf only. The serializer goes in its own header, reportjson.h, so this command file only has to include it.

The JSON should list items in the order the pages show them, the same order the copy text uses. So the sorting that ReportCopyText does inline (by page column, then top) moves out into ItemsInPageOrder. Both paths can call that, and they won't drift apart. The messages the document produced while being read and calculated are already collected in messages.said, so I pass them in and the JSON carries them next to the items. Items need to expose their values in a form a serializer can walk. CInsulationSpace, for example, currently hardcodes "a:" style labels and a row count of 7 or 6 by type. I'll give it ShownValues() and a static Name(value) so that drawing, layout and JSON all share one source for which values appear and what they are called. Other item types probably need similar accessors, and I still need to check each one.

A few other places need updating too. The ReportFormat enum gets Json. The ReportRequest comment about stdout now covers JSON. The usage string and --format help list text|pdf|json and point to docs/report-json.md. The --output help says text and JSON go to stdout. The parse error becomes "--format takes text, pdf or json". The top-level command description in main mentions JSON. The "not calculated" check sits before the format branch, so JSON gets the same kNotCalculated exit.

Tests should check several things. `--format json` without --output writes valid JSON to stdout and returns kReported. With --output it writes the file. An unknown format still fails with exit kReportUsageOrFile and the new message. Items appear in page order, matching the copy text order. An insulation-space item reports seven named values for duct type 2 and six otherwise. And the messages array reflects what was said while reading. Text and PDF output should stay byte-identical to before.